Every call into a bound function passes through a guard that checks each positional argument, and each keyword argument, for objects of the binding layer's classes that were made by Cls.__new__ but never initialised. The guard runs on every call, so its cost shows up on hot paths. Today the per-argument check does extra work it does not need to. The guard should cost as little as possible per argument, while still refusing objects without a native part exactly as it does now.

Right now withoutNativePart holds the binding layer's tp_new in a function-local static. It is filled from py::detail::get_internals().instance_base on first use. A function-local static with a non-constant initialiser means a guard-variable check on every call, and the function is not marked inline, so the compiler may not fold it into the loop in guardedEntry. That loop also reaches each argument through PyTuple_GET_ITEM, and for a refused argument it does so twice. With the static lookup, none of this is expensive, but it is paid for every argument of every call.

I'll move the value into a plain file-scope bindingNew and set it once in refuseWrongArgumentsInOwnWords, before any guarded entry is installed. The check then becomes a single load and compare, and I can make withoutNativePart inline. In guardedEntry I'll read the tuple's ob_item array once and index it directly, and I'll mark the refusal branch [[unlikely]], since almost every argument passes. I could keep the static and only add inline, but the guard check would stay.

The catch is ordering. bindingNew starts as nullptr, and a type whose tp_new is null would then match it. So the assignment has to happen before any guarded call can run. It goes at the very top of refuseWrongArgumentsInOwnWords, ahead of the loop that wraps the classes. If that function runs more than once, it sets the same value again, which is harmless. The keyword path still calls withoutNativePart, so it gains from the change too. Tests should confirm that an uninitialised instance is still refused both positionally and by keyword, that normal instances and foreign objects pass through, and that types with a null tp_new are not refused.